The game launcher cannot start UT2004 when it is installed with the OldUnreal community patch. That patch's installer puts the game under the user's data folder. Its start program is System/UT2004, and on arm64 machines it is SystemARM64/UT2004. Today only the older native names are looked for, in a few fixed folders. A game found as the Flatpak build should also start through Flatpak, not through some native copy that happens to be on the PATH. Players on current installs need the Play entry to start the game they actually have.

Right now `nativeIn` checks three names inside each install folder, in order: the `ut2004` launcher, `System/ut2004-bin-linux-amd64`, then `System/ut2004-bin`. `nativeInstallFolders` takes only an optional home. It returns `/usr/local/games/ut2004`, `/opt/ut2004` and `~/ut2004`. The community patch uses neither the program name nor the folder. So a machine with only that patch installed gets the "game not found" message, even though the game is right there.

I'll extend the name list instead of adding a second search path. The order will be: the launcher, then `System/UT2004`, then the two old binaries. The community build is newer, so it should win when a folder holds both. On arm64 I'll insert `SystemARM64/UT2004` right after the launcher. On other machines that name is never tried, because an arm64 binary there can't run. `GameSearch` needs an `arm64` field for this. How it gets set from the real machine still needs a look when I wire up `gameSearchFor`.

For the data folder, the home-only parameter isn't enough. I'll pass the whole `LocateEnvironment` to `gameSearchFor` and `nativeInstallFolders`, and read `xdgDataHome` from it. An absolute `XDG_DATA_HOME` is used as given. A missing or relative one falls back to `~/.local/share`, as the XDG rules say, so the folder becomes `<data>/OldUnreal/UT2004`. With no home at all, the list stays at the two system folders. Changing the signature means the menu handler and the Qt launcher test have to pass an environment instead of `.home` or `std::nullopt`.

For Flatpak, the locate result already says `InstallationSource::Flatpak`. The files under `.var/app` are Windows files inside the sandbox, not something to exec. So when the search is marked flatpak, `findGame` should look up `flatpak` on the PATH and run it with `run` and the application id `com.epicgames.ut2004`. It should do this before any native lookup, even if a native `ut2004` is also on the PATH. On Windows this branch doesn't apply. Separately, the running-game check has to treat an executable named exactly `UT2004` as the game, ignoring letter case, so the window still notices the game is running. Near misses like `UT2004.sh` or `ut2004-launcher` must not match.

The tests should pin down each of these. In the table test, a folder with both the amd64 binary and `System/UT2004` must pick `System/UT2004`. With `arm64` set, `SystemARM64/UT2004` must beat `System/UT2004`. Without it, a folder holding only the arm64 program must find nothing. For the folders, the last entry must be `~/.local/share/OldUnreal/UT2004` with home only. It must be `/data/OldUnreal/UT2004` with an absolute data home, and fall back to the home one when the data home is relative. Finally, a Flatpak result must produce the PATH's `flatpak` with `run com.epicgames.ut2004`, even with a `bin/ut2004` sitting next to it.